A resource directory in a PE file can point back into itself: a type entry can point at the root, or an icon entry can point at its own type's directory. Today nothing checks that the extractor handles such files. It should walk each directory only once. The looping type should list no names, and the looping icon should have no data, with its length reported as zero. Every other type, name and buffer should read exactly as usual. Loops like these appear in damaged or hostile files and must not hang or crash a caller.

The existing tests cover cut and damaged copies, but none covers a directory that refers back to an ancestor or to itself. The walker has to recognise a directory it has already entered and treat the second visit as empty. I still need to check how the walker guards against this. I want the test to pin down the visible result rather than the mechanism. The file should still be valid and report 8 types. Types(0) should be MYTYPE with NamesCount 0, because its entry points at the root. Icon should list 4 names. Icon 0 points at its own type's directory, so GetBuffer should return nullptr and overwrite a preset len of 9 with 0. Icon 1 should still return data. RCData/HELLO should come back byte for byte as the 11 bytes "hello world" plus its terminating zero. This needs a small 64-bit fixture DLL built with those two loops.

While writing the new test I notice that FriendlyNamesAndLookups calls GetBuffer twice. It also builds a std::string from the pointer without first stopping if that pointer is null. I will fetch the pointer once, ASSERT_NE it, and then compare. The new test follows the same pattern.

The fuzz harness has a related flaw. Touch(x.GetBuffer(..., len), len) passes len by value, and the order in which function arguments are evaluated is unspecified. The length can therefore be read before GetBuffer writes it. I will make Touch take a callable that fetches the buffer first and reads the length only afterwards. That way the sanitizers check the length that was actually returned, not a stale one. Every call site in the harness switches to a lambda.